Staff numbers can be given that differ only by letters easily read as digits, such as "OO5" beside the super user's "005" or "l01" beside "101". Letters beyond plain English and other symbols also get in. Both lead to operators being mistaken for one another. New numbers should be refused in these cases.

Today the staff number helpers only normalise a typed number, fold its letter case through `comparable` and look for invisible characters through `hasInvisible`. So the check against existing numbers catches "a01" against "A01" but not "O01" against "001". Characters outside ASCII letters and digits also pass, as long as they are not invisible. I need two helpers. `isPlain` rejects any character above 0x7f or any that is not a letter or number. That also excludes full-width digits and accented letters, which would look alike on screen. `lookAlike` starts from `comparable` and then maps o→0, i and l→1, z→2, s→5 and b→8. Folding case first means the uppercase forms O, I, L, Z, S and B are covered by the same small table.

The add-operator path has to call both. It needs a new warning text, and the duplicate check has to compare the look-alike forms of the table's numbers, including the super user's. An empty string counts as plain, so empty input probably has to be refused elsewhere. Tests should pin down that "OO5", "oo5" and "005" give the same `lookAlike`, and likewise I, i, l, L and 1. They should also show that `isPlain` accepts "A01" and rejects "a-1", "é1" and full-width digits.